ID3v2 tags lose information. A text frame can hold several values, such as two artists in one TPE1 separated by the encoding's terminator, but only the first is reported. Attached pictures (APIC in 2.3 and 2.4, PIC in 2.2) are skipped entirely, so a caller cannot tell whether a file has embedded cover art. Multi-valued fields should be reported with all their values joined. The first embedded picture should be described by its picture type, image size in bytes and MIME type. When several tags are present, a field one tag supplies must not be mixed with values from another tag.

Today readFrame decodes a single value. For a comment it skips the language and the description and decodes what follows. For any other text frame it decodes from the start of the data, and decodeText probably stops at the first terminator, so every later value is dropped. The result goes straight into the caller's TagText through offer, which probably keeps whatever a field already holds. The frame loop in readText also ignores any id for which fieldOf returns kFieldCount, so APIC and PIC frames are never read.

For text frames I will loop. I decode a value, trim it, map it through tag_text::genre when the field is kGenre, and append it. Then I skip past the terminator with afterTerminator. If that skip reaches or passes the end, no terminator was found and the frame is done. In UTF-16, a value after the first may begin with its own byte-order mark, and decodeText already reads that. TagText::append ignores empty values and a value equal to the last one, and it caps the field's length, so trailing terminators and repeated values need no handling here. Comments stay single: only the first comment frame counts, so they keep going through offer.

Appending straight into the caller's TagText would be wrong. The caller may already hold fields from another tag, such as an APE tag read earlier, and append would join this tag's artists onto those. So readText gathers everything into a local TagText and calls offerAll once at the end. Whole fields then compete between tags through offer, while values inside one tag are joined. The APE reader needs the same treatment: its multi-value items and cover art should collect into a local TagText that is then offered to the caller.

For pictures I detect the "APIC" and "PIC" ids before the skip test and let them through even though they have no text field. A picture frame goes through the same unsynchronisation and decompression handling as text, then into a separate reader, because the layouts differ. In 2.2 there is a three-letter format after the encoding byte, which I map PNG to image/png and JPG to image/jpeg, passing other codes through. In 2.3 and 2.4 there is a Latin-1 MIME string ending in a zero byte; if no zero is found I drop the frame. I bound the MIME with boundedUtf8 to 64 bytes so a corrupt frame cannot produce a huge string. Next come the picture-type byte and a description with the encoding's terminator. Whatever remains is the image, and I record only its byte count. If the picture is already present, the frame is ignored, so the first picture wins. I check pos against n after each step so a truncated frame leaves nothing half-filled, and an empty image with pos equal to n is still accepted.

Tests should cover several things. A 2.4 TPE1 with two values should come back joined by kValueSeparator, and a UTF-16 frame where each value has its own BOM should do the same. A genre of "(17)(2)" and a bare number should both resolve to names. An APIC frame and a 2.2 PIC frame should report the right type, size and MIME. A second picture should be ignored. Finally, when an ID3v2 tag and an ID3v1 or APE tag both carry a field, the values must not be merged.